The Users administration menu command in the main window does nothing: the handler is empty, so an administrator has no way to add, edit, delete or grant rights to users. Choosing that command should open the users administration dialog modally over the main window.

Right now TTarvolimiaMainForm::OpenUsersAdministration has an empty body, and its comment says only that it is the users administration window with no fields. The pieces it needs now exist or are being added. The user-file layer can read, write, change and delete user records, and can replace the administrator account. A helper header derives identifiers and builds the records the edit and rights dialogs store. A setup form in shell/TarvolimiaSetupCode.h brings that together. What is missing is the link from the menu command to that form.

I follow the pattern OpenConfigDialog already uses. I build a TTarvolimiaSetupForm on the stack and pass it to ExecModal with this as parent. That keeps the lifetime and modality the same as the other dialogs, and it avoids keeping a member around that could hold stale user data between openings. It also means adding the include at the top. The stale comment goes, because the method now has a body. A test should check that invoking the command opens the setup form modally and that closing it returns control to the main window. Whether the main form must refresh anything after users change, such as the logged-in administrator's stored password after ReplaceAdminAccount, still needs a look.